Closing the main window over an unsaved cell edit now asks whether to save, discard or cancel. The probe program cannot drive that question yet. It only knows how to press OK or Abort, and it cannot report a warning icon or which buttons are the default and escape ones. The read's open dialog also now keeps its own place, and nothing checks which folder, view and history it opens with. Tests need a `close-with-edits save|discard|cancel` mode and a `file-dialog FILE` mode so that both behaviours can be run end to end and printed.

Today the probe answers dialogs in two fixed ways. In the task dialog observer it clicks button 1 when the answer is "abort" and button 0 otherwise. In the QMessageBox timer it walks the buttons and clicks whichever one is captioned "Abort" or "&OK". The icon line only tells error from none, and nothing is printed about default or escape buttons. That was enough while every box was an error report with OK first. The unsaved-edits question breaks those assumptions. It carries Save, Discard and Cancel, it now maps to a warning icon, and its default and escape buttons can be set to something other than the first.

I will pick the button by caption in one place, shared by both answering paths. The mode's answer maps to a caption: "Abort", "&Save", "&Discard", "Cancel", or "&OK" for anything else. The shared code looks that caption up in the dialog's caption list, and a miss (indexOf gives -1) is clamped to 0 with std::max, so a box without the named button still gets its first button pressed. For the QMessageBox path this means collecting the button texts first and clicking buttons.value(index). I prefer this to hardcoding an index per answer. The order of the buttons is a design choice in the form code, and matching by caption keeps the probe independent of it.

The task dialog observer will also print the warning icon. It will print the captions at content.default_button and content.escape_button too. QStringList::value returns an empty string for an index that is out of range, so a bad index shows up as a blank rather than a crash. The Exec and ButtonIndex changes elsewhere fall back to the first button for bad indices, and the test can check that the question names the intended ones.

For close-with-edits I will create the real Form1, wait 500 ms so it is shown, write "7" into cell (1,1) as an unsaved edit, and call close(). If close() returns true the probe says "closed". Otherwise it says "still open", resets the cell table's baseline so that nothing is left to ask about, and closes again so the process still exits. Cancel should give "still open" and discard should give "closed". Save goes through the real save path, and if the save fails the closeEvent keeps the window open after reporting the failure. A test for save therefore needs a workable save target, which I still have to look at.

For file-dialog I will build a bare window, construct a TOpenDialog from kForm1Design.open_dialog1 the way the read does, and queue a callback before calling Execute(). The callback finds the active modal widget as a QFileDialog and prints its absolute directory, whether it is in detail or list view, and its history joined by commas. It then selects the FILE argument, which sits in `answer`, and accepts. If the modal widget is not a QFileDialog, for instance a native dialog, the callback just returns. The dialog then never ends and the test times out, which is a loud enough failure. After Execute the probe prints "chosen" with FileName(), or "cancelled", and closes the window.

Tests should check several things. Each close answer gives the expected closed or still-open line, and the question reports a warning icon with the intended default and escape captions. The file dialog prints the expected folder, view and history, and echoes the chosen file. The existing ok and abort modes must keep pressing the same buttons as before.